The search index now works on the byte forms of names, but its tests only use characters that each take one 16-bit unit in the basic plane. They never try letters whose byte forms differ in length, characters outside the basic plane, or names holding an undecodable byte. A slip in how the index turns names into bytes or finds words in them would go unnoticed. The stepwise search should be shown to agree with the plain matching rules on such names, including words that begin or end inside a pair of surrogates.

Today the random names come from kUnits, a single string of char16_t units, and RandomText pushes one unit at a time. Every unit there stands alone: case pairs, full-width forms, a kana, two kanji, a dot. That covered folding while the index compared 16-bit units. Now that the index matches bytes, searching for a pair of bytes with padding after the last key, the risky inputs are the ones whose byte forms are two or four bytes long, and the random names never contain them. I can't just add surrogates to that string, because picking single units would scatter unpaired halves everywhere. So I turn the alphabet into an array of pieces, each a whole string, and append pieces. I add é, two characters outside the basic plane, and a lone \xDC80. The one at U+10080 carries \xDC80 as its low half, the same unit an undecodable byte becomes, so the encoding has to keep the lone unit and that half distinct where the rules say so, and alike where a search for the unit should hit both. No piece ends in a high surrogate, so a lone \xDC80 stays lone.

The plain rules match unit against unit, so a word may be half a pair. The fixed cases pin that down: the low half \xDC80 alone, the high half \xD83D, and \xDE00\xD83D, which only occurs across two adjacent U+1F600s. I also add a word mixing the two-byte and four-byte letters, and an excluded word of \xDC80 followed by "a".

The index's byte conversion and search probably still need a look to be sure half-pair words can match at all. The test's job is only to show the steps agree with the plain rules on every entry.